The scheduled-timer facility that drives the simulated boat's tick, manoeuvres and helm is housed under the application layer and uses lowercase method names. Everything else the pilot code calls in the simulation layer, such as the tack and heading helpers, is capitalised. The timers and their millisecond type are not tied to the window, so they should sit with the simulation code and follow the same capitalised naming. This keeps the window code and its tests reading as one style and makes the timer usable without pulling in the application layer. Behaviour must stay exactly the same.

Today the pilot test fixture steps time with `w->Timers.advance(ms)`, taking an `app::Millis`. It counts running drivers by looping over `const app::Timer*` pointers to TimerAT, TimerB, TimerC, TimerV, TimerE and TimerPres and summing `enabled()`. The window code follows the same pattern. `InitPilot` registers TimerZeroBarre through `Timers.add(...)`, the luffing and tack paths call `start()` and `stop()`, and rules such as `ApplyVireEmpRule`, `CanStartManoeuvre` and `RestartMainDriver` test `TimerC.enabled()`. The only problem is naming and placement. Nothing is wrong with how the timers fire.

The cause is a mismatch. Nearby helpers the pilot tests already use, `sim::F_amure` and `sim::AngleOffHeading`, are capitalised and live in `sim`. The timer and its `Millis` type sit in `app` with lowercase methods. The timer is a plain scheduler advanced by the tests and has nothing window-specific about it, so `sim` is where it belongs. Renaming its members to `Add`, `Start`, `Stop`, `Enabled`, `Advance` and `AnyEnabled` brings it in line with the rest of that namespace.

A softer route exists: keep `app::Timer` and `app::Millis` as aliases, or keep the lowercase members as forwarding wrappers. I am not taking it. Two spellings for one thing would survive indefinitely, and new code would pick either at random. The rename is mechanical and the compiler catches every missed call site, so a clean cut costs little.

A few details need care. `Drivers()` is a const member iterating over const pointers, so `Enabled()` must stay a const method or the fixture stops compiling. The corvel fixture's `Ticks` passes `50L * n`, a `long`, and the pilot fixture passes plain integers such as `9950`, so `Advance` must keep accepting what the old `advance` took. `kTillerCentringStepMs` is declared with an unqualified `Millis` in the window source. That probably resolves through an alias or using-declaration in scope, and it needs a look once the type moves. Rename only, with no change to the step value.

Several places must change together. Every window source file that touches timers needs updating, including `RestartAfterFreeze` and `TimerRestStatusCFVDVTimer`. The pilot and corvel fixtures must follow, as must the configuration tests that drive `p.FCorvel.Timers` and check `TimerLoadCFG` and `TimerAT`. The timer's own header and implementation also change, and probably any remaining include that brings it in through the application layer. I will grep for the lowercase spellings afterwards so none survive in comments or helper code.

Tests should pin that behaviour is untouched, and the existing suite already does that closely. The pilot cases expect exactly one driver at rest and `TimerAT` running after a tack, gybe or luffing. They expect `TimerCHGHDG` to switch off precisely when a heading change reaches its target, and `TimerB` to run in STDBY but not in AUTO. The corvel cases expect 13 ticks over 13000 ms of alternating current and no ticks during a pause. These must all pass unchanged apart from the spelling, and I need no new assertion. If any count or timing shifts, the rename has slipped in a behavioural change and has to be found before going further.